Each x86-64 lowering zero-fills a worst-case buffer sized from the node count before emitting any code, then throws most of it away. That work scales with block size and is repeated on every attempt. The result should hold only the emitted code, with no upfront zeroing.

Right now lower_x86_64 sizes the buffer at nodes times 48 plus 256 bytes. It calls out.assign(capacity, 0), so the whole worst case is zeroed. Lowering then writes into out.data(), and out.resize(size) trims the vector. The zeroing serves no purpose, because only the first getSize() bytes are ever kept and Lowering writes those itself. I am going to emit into a separately allocated std::uint8_t array held by a unique_ptr, which leaves the memory unwritten. Only on success does out.assign(buffer.get(), buffer.get() + size) copy the real code across. Reserving capacity on the vector would not help, since writing past size() into a vector is not allowed.

With the unique_ptr, each pass of the loop frees its own buffer. One behaviour changes: on the error path, out is no longer overwritten with zeroes, so any caller that looks at out after a false return needs a check. A test should confirm two things. The emitted bytes must match the current output, and out.size() must equal the code size. Running under a memory checker should also show that nothing reads the uninitialised tail.